In headless runs, when nothing is queued and no timer runs, the backend itself asks the application to quit. That ends even a modal form silently, so a test that forgets to queue input just returns. The backend should only report that nothing can arrive, and the application should decide what that means.

Today the abstract TBackend::WaitEvent returns nothing. THeadlessBackend handles the "no events, kWaitForever" case by calling RequestQuit, so the backend makes an application-level decision. Inside a modal loop that quit request unwinds the dialog as if it had been closed. A test would probably never notice that it queued no input. I want WaitEvent to return bool, false meaning nothing can ever arrive. TApplication::HandleMessage can then choose: terminate the main loop when no modal form is open, or throw when one is, naming the form that waits. I keep the flag in the return value rather than in a separate query method so the check and the wait stay one call.

Every override has to change. The headless backend returns true when events are already queued or when its clock advances by the timeout. SDL always returns true, because a person can still act. The interface comment should state the new contract. Tests should pin down three things: with no queue and kWaitForever the headless backend returns false and no longer requests quit; with a timeout it advances the clock by that amount and returns true; and a modal form that has no queued input raises an error instead of silently returning.